When a network peer sends a full game state, a player's view or a client's record of its own country, the game accepts it as soon as it decodes, even if the resulting game would fail the checks a loaded save must pass. A refused state has to leave the running game exactly as it was: countries, commanders, statistics, map, log, counters and queued messages included. Saved-game loading already gets this right. Network receipt needs the same all-or-nothing behaviour, and both paths should agree on which queued messages are valid, so that a peer cannot leave the game in a state a load would refuse.

Today the save loader takes a snapshot before it decodes, using a struct inside the file's anonymous namespace. Its members default-initialise from the globals: mGos, mTavrion, mStat, an optional copy of the map, GameLog, GameGuid, the one-byte counters, SaveCount, ScienceCostStep and a copy of the message queue. Restore writes all of them back. The map is handled in three cases: copy into the existing map, create one when there is none, or reset when the snapshot had none. The queue is rebuilt through AddMessage. Nothing outside this file can use any of it.

The network receive path needs the same rollback, so that a peer's state can be applied, checked and undone if the check fails. I could write a second snapshot there, but the fuzz harness shows where that leads. Its TGame keeps its own partial copy. It never saves GosInPlay, HumanPlayers, ScienceCostStep or the GUID. It assumes Squares is present, and it clears the message queue instead of restoring it. A second hand-written copy would drift the same way, so I'll have one snapshot type and let the loader, the network code and the harness share it.

That means moving it into the header as a class with a public constructor and Restore, and private members. I'll drop the default member initialisers that read globals. Instead I'll define the constructor out of line, after the anonymous namespace closes, so it has external linkage, and use a member-initialiser list in the same order as the declarations. The message copy goes in the constructor body. Restore moves out of line unchanged. The header will need optional, string and vector, plus the declarations of TMesRec, TSquares and TGUID. I still need to check what it already pulls in. The header comment should say the snapshot serves both a loaded game and a peer's state.

The validity test for queued messages is currently written inline in DecodeSaveBody. It requires Kind to be 1 or 2 and Gos to be between 1 and GosCount. The network side must apply exactly this rule, so I'll call a shared predicate taking the message and GosCount. It has to keep that exact condition, and I should confirm where it ends up declared. I'll fold it into the same if as the decode failure, since both lead to returning false.

Edge cases: a snapshot taken with no map must restore to no map, not to an empty one. Restoring messages through AddMessage relies on AddMessage accepting what the queue already held, which looks right but deserves a glance. The harness's TGame can then hold the snapshot plus CurrentGos. CurrentGos is not part of what a load replaces, so TGame still restores it and the other session flags itself.

For tests, the session fixture's state fingerprint should grow to cover GosInPlay, ScienceCostStep and all of ServerPlayerId, not just its low byte, so a partial rollback shows up. The malformed-message test also gains a full state with one more damaged byte. The central new test takes full states, views and client records that are well framed but damaged so the game fails its soundness checks. For each one it checks three things: the game is byte-for-byte unchanged, the message is not counted as received, and the same message without the damage is applied. The harness should abort if an accepted full state or view fails the loaded-game or viewed-game checks.